The commands that take free text (check_target, adapter_for, probe, probe_one and open_url) pass it on to iperf3's command line, the resolver, a browser or the report without checking it for control characters. Escape sequences, NUL, DEL or C1 codes can therefore end up in a spawned process or in a terminal that reads the report. Every text argument should be refused before its command does anything when it holds a control character. The refusal should show the offending text with its controls escaped. Printable text in any script, including a no-break space, must still be accepted.

Today the argument readers check shape. A port has to be in range, and open_url accepts only http and https schemes as written. Nothing checks the characters of a text argument. A target, a hostname, a model, a bind address, a probe method or a url can carry ESC, NUL, DEL or the C1 range, and that text then goes on to iperf3, the resolver, the browser or the report. The report and iperf3's own lines are being changed in other places to show controls escaped. Those changes fix the output. They do not stop a bad value from being used in the first place, and that has to happen where the argument is read.

I want a single check in the shared text-reading path, for example args::optional_text and its required counterpart, and not a separate check inside each command. Putting it in the shared path covers hostname, model, bind, method and url together. It also gives all of them the same serde-style wording: "invalid args `key` for command `cmd`: invalid value: string \"…\", expected a text without control characters". A target is different. It already has its own refusal words, which the page also uses, so a control character in a target should produce the control_refusal text from the targets fixture, with the escaped text put into its placeholder. In both messages the quoted value must be the escaped form. Otherwise the error message itself would carry the very characters it refuses.

There are several edge cases. The check has to cover the C0 range, DEL and the C1 range as UTF-8 pairs. Characters just past C1, such as a no-break space, and characters from other scripts must pass. For the url case I prefix "ftp://" so that no browser could open it even if the check failed to refuse it, and the expected message then carries that prefix. Arguments are read in order, so each case supplies plain, valid values for the arguments read before the one under test. For probe_one's bind that means a valid target and the method "forward".

The test runs a HeadlessShell over route_command for every pair of command and key against every control case in the fixture. For each one it asserts an answer that is not ok and has the exact body expected. A last check confirms that mixed-script text with a no-break space comes back unchanged from optional_text. The fixture probably needs control_cases entries, each with text, shown and why, plus the control_refusal template, and both still need checking.